Every cloud client calls the HTTPS helpers with a long positional list: host, port, path, headers, body, a timeouts struct, a byte limit, the response and an error string. Swapping two of the adjacent arguments still compiles, and each new call site repeats the same ordering. The injected post callback in the notification client, and every fake written for tests and the fuzzer, have to copy that whole signature. The request description (where it goes, what headers it carries, how long it may wait) should travel as one named value. Some long lines should also be rewrapped to the project's column limit.

Today `NotificationApiClient::ResolveNotifications` builds `headers` and a separate `HttpTimeouts` holding `kNotificationTimeoutMs` four times. It then calls the injected `post_` with nine positional arguments: `host_`, `kCloudPort`, `kNotificationPath`, `headers`, `body`, `timeouts`, `kNotificationByteLimit`, `response`, `error`. The status, statistics and policy-data clients call `HttpsPost`/`HttpsGet` the same way. The two u16string values, host and path, are separated only by the port, so an argument in the wrong place passes the type check. The fuzzer's fake post lambda has to spell out all nine parameter types.

I plan to introduce one aggregate, `HttpsRequestParameters`, with `host`, `port`, `path`, `headers` and `timeouts`. At each call site I fill it with designated initializers so every field is named. The body, byte limit and output parameters stay separate because they describe the payload and the result, not the destination. A GET has no body, so the same struct serves both verbs. I prefer this to a builder or to overloads because it is the smallest step and keeps the free functions free. In the notification client I can drop the standalone `timeouts` local and put the four `kNotificationTimeoutMs` values inline, and `headers` goes into the struct as it is. The `post_` callback type changes to take the struct, the body, the limit, the response and the error. The fuzzer's lambda and probably every other test fake for that callback must follow. The HTTPS helpers' declarations and definitions need the new signature too.

Behaviour should not move. The same host, port, path, headers, timeouts and limit should reach the transport. A test should capture the `HttpsRequestParameters` in a fake `post_` and check that the host, port, path, headers and all four timeouts carry the values the client sets, as well as the body and byte limit. The other edits in this file are only line wrapping of long expressions and do not change any condition.